VCO mode is handled as bare numbers (0, 1, 2) across the engine, the pin-config panel and the main panel, and some files keep their own private copies of those codes. The codes should be named in one place. The test that checks resource rings against engine codes should also cover the VCO mode ring, so the panel and engine cannot drift apart.

Right now the VCO mode is an int whose meaning lives only in comparisons. The PLL mode byte is built with `vcomode < 2` and `vcomode > 0`. The fixed register write checks `vcomode == 0`. The pin-config panel calls `set_vcomode(0)` and keeps a local `VCOMODE_VCO2 = 1`. The main panel keeps its own `VCOMODE_EXTERNAL_INDUCTOR = 1`. The frequency callback toggles between 0 and 1. I want a single set of codes in the pin-config settings header (VCO1, VCO2, EXTVCO) and all of these call sites using it. The private copies go away, and every comparison keeps its current meaning. `< VCOMODE_EXTVCO` has to mean the same as `< 2`, so the values must stay 0, 1 and 2.

The ring test already compares each resource ring's labels and values with engine codes for other panels. So I add a PINCFG entry for the VCO control. It expects default VCO1 and the three labels "VCO 1 (internal inductor)", "VCO 2 (external inductor)" and "external VCO", mapped in order. That pins the UI resource to the named codes.